Reading large CSV and plain line files is slow. Every byte goes through a separate read call, and every UTF-16 character is decoded on its own, even when most of the file is plain ASCII already sitting in the input block in memory. Both line readers should copy runs of ordinary bytes in bulk and take single bytes straight from memory when that is possible. The results must not change: the same rows, line ends, byte-order-mark handling, UTF-16 decoding and error messages. Separately, passing a file-name length outside 0..FLDMAX is silently clamped today, which hides caller bugs. That should stop the run instead.

Right now `file_byte` calls `getchr` for every byte, and `next_decoded_byte` is an out-of-line function that every byte of every row passes through. For UTF-16 it decodes the code unit, runs `wutf8`, and hands out the first UTF-8 byte, even when the character is plain ASCII. Both readers sit on top of this, so the per-call overhead is paid once per byte. The input block `cminp` already holds the bytes, with `buf`, `pos`, `len` and the `lunit` that filled it.

I'll split the work into a fast path and a slow path. The fast path is inline in the header: when the block belongs to this unit and no decoded byte is pending, it takes one byte directly, or two bytes for a UTF-16 unit below 0x80. The current function becomes `decode_byte`, the slow path. It covers a pending UTF-8 byte, real UTF-16 decoding, surrogates, an odd trailing byte (the fast path requires at least two bytes left), and refilling. Its `file_byte` also reads from the block first and falls back to `getchr` only when the block is empty or belongs to another unit. `decode_byte` also needs its own ASCII shortcut that sets `utf8l = utf8i = 1`, so nothing counts as pending afterwards. Otherwise the fast path would stay locked out after each such character. For bulk copying, readers get a view of the plain bytes plus a way to consume a count of them, and `readfu` can then `memchr` for the line feed.

Reading from a shared block brings a new risk. If the file on a unit was closed and another opened since the block was filled, stale bytes would be delivered. A check at the start of each call compares `unitf(lunit)` with `cminp.f` and empties the block if they differ, so the next read reports the failure as it does today. I'm also moving the "enc 0 becomes -1" step out of `line_end_kind` into a separately named step, so it is an explicit call and `line_end_kind` only computes the line end. Callers in `readfu`, and probably the CSV reader, need updating. `readfu` only bulk-copies once `enc` is non-zero, which keeps the byte-order-mark check byte by byte. `name_of` should call `fatal` on an out-of-range length rather than clamp it.

Tests should cover:
- rows that straddle a block refill;
- UTF-16 in both byte orders, mixing ASCII with non-ASCII and surrogate pairs;
- a file with and without a BOM, including one whose first line is shorter than three bytes;
- CR LF versus LF;
- lines longer than `bufmax`;
- closing and reopening a unit mid-read;
- a bad `lfil` triggering the fatal message.